The tall-style test reaches the pseudo-maximised state by forcing the window-state field directly through a test probe. The real toggle is never exercised, so the check on the saved normal height may not match what actually happens when a user maximises. The test should reach that state the way a real window does.

Right now the test calls testsupport::FrameProbe::asIfWindowState(f, 2) to put the frame into the pseudo-maximised state. It then reads m_rcRestore().Height and checks that restyling to StyleLinear plus RelocateControls(true) changes the saved normal height rather than the live one. Poking the state skips whatever ToggleWindowState does on the way in, such as saving the restore rectangle and hiding the grips. The assertion may therefore be about a state no real window ever reaches.

I want to call f.ToggleWindowState() for real. To keep the geometry stable I first move the window to (200, 200), since the toggle hides and shows the grips. I then set the work-area override to the window's current pixels(), so maximising does not resize anything else. A precondition check that m_iWinState() is 2 after the toggle should fail loudly if the toggle takes a different path. The rest of the test stays as it is.